FormEntry holds its form object as a raw pointer, and that object has to be deleted by hand wherever an entry goes away. Provincial forms have to be handed back to their plug-in rather than deleted directly. An entry should own its form object and free it the right way on its own, so that removing or replacing an entry cannot leak the form or free it wrongly.

Today FormEntry::object is a bare CTaxData_Form pointer. The person's code frees it itself: deleteFormObject exists for that, and the slip teardown in carryForwardPriorYear calls delete on e->object before deleting the entry. If any path forgets this, the form leaks. A plain delete is also the wrong thing for provincial forms, which should go back to their plug-in. I'm turning object into an owning smart pointer that carries the person's deleter, built through ownedForm, so releasing an entry frees its form correctly on its own. The explicit delete calls then go away.

Every reader that took e->object as a raw pointer now needs .get(). In this file that means the loop in checkRentalLoss and the one in checkBusinessPlaces, and the same applies to tests and other callers. Calls through object-> keep compiling as they are. A test should show that a slip or form is freed exactly once when its entry is removed, and that a provincial form goes through the plug-in's deleter.